Read-only commands such as get-plan, list-local-plans, snapshot and watch-status, and even help, currently decode every record in the store before they do anything. On a large store, that costs time and memory that they do not need. These commands should only check that the file is sound, and decode just what they print. A file they accept or refuse must be the same as for any other command, with the same first error. The commands that change the store should keep working exactly as they do today.

Today `run` calls `openStore()` before it looks the command up. `openStore` builds its one static `QuorinStore` from the default path, so every command pays for a full decode of the file before the command table is consulted. That includes `help`, `snapshot`, `get-plan`, `list-local-plans` and `watch-status`. The store header now offers a way out. The constructor can take an `Opening` of `decoded` or `checked`. A `checked` store only reads far enough to refuse an unsound file. `forEachPlan` and `encodeSorted` then decode one record at a time. So the dispatcher has to choose the opening, and it needs the entry before it opens the store.

I'll give each `Entry` an `opening` field that defaults to `Opening::decoded`. Only the read-only commands name `checked`. This keeps every mutating command at the current behaviour without touching its line. The choice also sits next to the name it governs, not in a separate list that could drift out of step. `find` then has to return the entry instead of the bare `Command`. `openStore` takes the opening as a parameter. The header gives it a default of `decoded`, so other callers are unaffected.

Ordering matters for errors. The store is opened before the unknown-command check today, so a broken file is reported ahead of a usage error. I want to keep that. I'll look the entry up first, open the store with `entry ? entry->opening : Opening::checked`, and only then throw the usage error. An unknown name gets a `checked` opening, since it will never touch the records. It still refuses an unsound file first. Because the store is a function-local static, the opening only takes effect on the first call. That is fine while one process runs one command, but I'll note it in the header comment.

A `checked` store still allows every operation. The header says its first transaction decodes the rest. So flagging a command that actually writes is a slow path, not a wrong one, but it would waste the saving. The bodies of `getPlan`, `listLocalPlans`, `snapshot` and `watchStatus` still need a look. They only benefit if they read through `forEachPlan` or `encodeSorted` rather than `read()`, and that work lives elsewhere. The companion's `serve` is being moved to `checked` as well. Existing constructor calls that passed `maxFileBytes` second now need the opening ahead of it.

Tests should pin down the equivalence. Open the same file both ways. For files that decode, the `checked` opening should show the same plans through `forEachPlan`, and `encodeSorted` should produce the same text as encoding `read()`. For unsound, newer-schema or truncated files, both openings should refuse with the same first error message.